The helpers that build answer buttons and size address fields live in a header inside the dialogs folder. The main window and several dialogs depend on it, and the main window also keeps its own private button maker and sets icons by hand. The same widget-building code is spread across places that should not own it. We want one shared widget toolkit, outside the dialogs, that every form uses. Icon buttons and address fields should be built the same way everywhere, with the 100-pixel minimum width kept.

Right now the IP table dialog includes the dialogs' form-kit header. It calls answerButton for its four accept, reject, export and import buttons. It sizes each address field with qMax(100, addressFieldWidth(field)) so a full 15-character address never loses its first digit. The main window repeats the qMax(100, …) pattern and carries its own anonymous makeButton, then sets the icon through images::pixmap separately. Preferences does the same for its folder button. The helpers sit in the dialogs area, and the main window already reaches into that dialog header for addressFieldWidth, yet it reinvented part of them.

I am moving the helpers into a widgetkit namespace, split into a buttons header and a field-width header. I am folding the 100-pixel floor into addressFieldWidth as a minimum argument, so callers stop wrapping it in qMax. Folding it in puts the "at least N pixels" rule in one place and keeps the existing comment accurate. I am also giving makeButton an optional icon name, so callers no longer set the icon as a separate step. The other options are leaving formkit in dialogs, or adding a second helper next to the main window's copy. Either one keeps two homes for the same code.

Every includer of formkit has to switch headers and qualify its calls with widgetkit::. That covers the main window, messageerr, infomessage, changeip, password, preferences, the IP table and the password-field dialog. answerButton's optional width and default-button arguments must keep their meaning, and the icon must still load through the image collection. A test should check that addressFieldWidth returns at least the given minimum, and more than that when the font is wide. It should also check that makeButton sets the object name, and sets an icon only when one is given.